On the party detail page's message board, a post and a deletion can both be waiting on the server at the same time, and their answers should not get mixed up. If someone posts a message and then, before that answer arrives, deletes an earlier message that the server refuses, the post's answer must still clear the entry field and reload the board. Nobody should be told "删除成功!" for a deletion that never happened. Each answer has to be read against the request it belongs to, so the board never reports a result for the wrong action.

The board (partycommentview) sends SubmitRetailerComment for a reply and SubmitRetCommentDel for a deletion. Both answers probably come back through the same client delegate. If the board decides what an answer means by which action the user touched last, then a post answer that arrives after a deletion was started is read as the deletion's answer. That would show a false "删除成功!" and leave the typed text in contentField. The board code needs a look to make sure each reply is tied to its own request and not to shared "last action" state. I want this test to hold whatever form that fix takes.

The test opens the detail and taps Level_MsgButton. It holds the first SubmitRetailerComment answer with replyOnce and held, and makes every deletion answer "failed". It types into leveMsgview->contentField and calls reply(), then waits for the post to go out. While the post is still out it takes the first row's LevelMsgCell from commenttableview, calls DeleteMesg with its deleteBt, confirms "确定", and waits for the deletion request. Only then does it release the post's answer. After that I check three things: the field empties, the list is requested a third time, and, once the service settles, no shown popup says "删除成功!". The board sits below the fold, so I drive its controls directly and do not tap through the scroll view. I also need to include the LevelMsgCell header.

There is one more thing to change. The board sits below the description's web view, so it can move or re-lay out when the body finishes loading. If a test reaches into commenttableview before that, cellForRowAtIndexPath may return a cell that is about to be replaced, or none at all. So openDetail should also wait until mwebview is no longer loading and then run pending work. That way every test, not just this one, starts from a board that has settled. Waiting on the web view is better than a fixed advance because its load time is not fixed.